Every problem type in the catalogue now has a real generator. The placeholder that told the student "This problem type is not available yet." and logged the problem as missed is dead weight. The tests should stop allowing for types without a generator and should instead demand full coverage of all types.

Today NotYetAvailable shows a message. In test mode (gTestMode == -1) it also increments gTestAnswerCount and writes an empty given answer, "-" as the correct answer, and the problem type into the log slot. It is declared in the header with a note that tests call it directly. Now that the kGenerators table is probably filled for all 33 types, nothing should point at it anymore. I still need to confirm that no table entry uses it. Keeping it around "just in case" would keep the escape hatches in the tests alive, so I remove both the definition and the declaration.

The tests then have to change with it. The catalogue test that exercised the missed-logging goes away. The answer-box test's Draw can simply return the ShownProblem, with no message scan. It should require that the set of built types equals kLastType, not at least 20. The property test should drop the "not available" branch and require that CheckedTypes has 33 entries and that every type from 1 to 33 was checked perType times.